With a PostgreSQL store, `tallyroll history` refuses to run because the server's journal is a table that history does not read. `copy`, `raise --copy` and `show` are also refused on the server, because the window only knows the data file. History should read the server's journal and answer exactly as it does for a data file: the same rows, the same `--csv`, name and date filters, and one-line faults without the password. The clipboard and window commands should go to the tray program just as they do for the data file. The end-to-end tests must cover this.

Today `sameAnswersOnBothStores` loads the same items into a data file and into a server database. It then runs list, get, raise and lower against both and requires identical status, stdout and stderr. History has no rows there. The command line still returns `HistoryOnServerNotYet` whenever the store URL is not the file. The faults test likewise expects copy, `--copy` and show on the server to fail with the "пока не работают" message from `PgCommands::copy`. Once history reads the journal table, and the clipboard and window commands go to the session's program, both sets of expectations are outdated.

For history, an empty journal would prove little. So each history row first runs the same steps against both stores. I want ordinary changes, repeats on one name, a name after `--`, and steps that are refused: raise at the top and lower at zero. On both stores each step must give the same exit status. The server's journal also holds rows from the import. I clear `tallyroll.journal` first, so both sides start from nothing. The data file's journal probably starts empty in its fresh temporary directory, but that needs a look.

The output cannot be compared byte for byte, because the time of each change differs between the two runs. I treat the host column the same way rather than trust that the two sides write the same value. So I blank the first and third columns of every line and compare the rest. One multiline regular expression can do this for both tab and CSV output. It captures the separator after the first field and requires the same separator twice more. The second column is kept, the first and third emptied. This works only because neither a timestamp nor a host name holds a tab or comma. Names, which might hold a comma, come later in the line and stay untouched.

Equal output on both sides is not enough on its own: both could print nothing. So each history row also carries the expected line count of the file's output. The plain listing gives 5 lines and `--csv` gives 6, presumably one for a header. The name Счёт gives 3 and the dash name 1. The lowercase счёт gives none, which pins down that name matching is case sensitive on both stores. Running eight steps and getting five rows probably means refused steps write nothing, and the counts hold both stores to that. A `--since`/`--until` range of today must match the full CSV. A range ending yesterday gives nothing. A malformed date like 15.12.2026 must give no output and the same error on both. "Today" is fixed when the data rows are built, so a run that crosses midnight could fail. That is an accepted risk for a short test.

In the faults test I add history with a wrong password. It must fail on one line saying the journal was not read because of the PostgreSQL server, without echoing the password. The three clipboard and window rows change meaning. These commands now go to the tray program, and the test environment has no session bus. So the expected message becomes the missing D-Bus session bus error, as it would be on the data file. I rename the rows to say so.

Beyond the tests, the command line has to dispatch history to a reader for the server's journal. The `HistoryOnServerNotYet` text goes away. The server journal should name user and host the way the data file's journal does. Only the commands that need the program should still go to the program on a server store.